Each UI test class currently has to be registered through a factory function in a shared header and driven from one aggregate runner. That makes it impossible to run, filter or debug a single test class on its own. The wanted outcome is that every test file builds and runs as its own standalone Qt test program.

Today ResultActionsTest lives in quor::find::ui::testing. It pulls in window_tests.h and window_test_support.h, and it exposes newResultActionsTest(), which returns a heap-allocated instance. Presumably a central main walks all such factories. Because of that indirection, each new test needs edits in a header and in the runner, and a failure in one class is reported inside one big binary. I want each file to own its entry point. So I drop the factory and end the file with QUOR_QT_TEST_MAIN(quor::find::ui::ResultActionsTest), from common/qt/testing/test_main.h, ahead of the moc include.

The shared fixture header becomes window_fixture.h. The shared helpers now come from quor::testing, so I leave the nested testing namespace, move the class into quor::find::ui, and add using namespace quor::testing. The sibling test files need the same treatment. The build probably needs one executable per test, and the old aggregate runner and its headers need a look for removal. Each resulting binary should still find and pass its own slots.